Micro-cell layouts and their cells get their memory straight from the global aligned heap, and their id and neighbour vectors use the standard allocator. The same is true of other map and network objects. That memory is scattered across the heap, and nothing shows whether a savegame load gives back every block the replaced game held. Layouts should come from the shared block pool, and a load (including a failed one that restores the old game) should leave the pool's count of blocks in use unchanged.

Today CQnoMicroZelle::operator new asks ::operator new for CellsAt(size) plus room for the cells, aligned to kLine. The class-level operator delete frees with the same alignment and never needs the size. A pool's Free does need the size, and the block's size depends on the cell count passed at construction. A plain sized delete would only pass sizeof, so I switch to a destroying delete. It reads m_Cells.size() before running the destructor, then frees BlockSize(cells). For the case where a constructor throws, the placement delete that takes CellRoom frees with the same BlockSize. BlockSize takes CellsAt(sizeof(CQnoMicroZelle)) rather than the size argument, so that allocation and free always agree. The comment that relied on kLine now leans on the pool's guarantee that every block starts a cache line. I will have to confirm that guarantee in the pool.

m_Ids and m_Neighbours become pooled vectors. This means the swap-to-empty in Konvert has to build a temporary of decltype(m_Ids) and not a plain std::vector<uint32_t>. Other pieces move to the pool as well, such as group members and SortedList. A test should take the pool's BlocksInUse before a load and check that it is unchanged after repeated loads and after a damaged one.